Every time machine-compiled code calls a script, the argument values are copied into the shared argument slots, and the caller's slots are saved beforehand and restored afterwards. Deep or frequent script calls spend much of their time on this shuffling and on the registers used to hold the saved values. Script calls from compiled code should pass their arguments without moving them. The observable behaviour must not change: unused argument slots read 0, nested calls restore the caller's arguments, strings are released, and deep recursion still runs without native stack growth.

Today `op_CALL` checks at run time whether the id is in the script range. For a compiled script, it takes `argumentsUsed` registers to save the caller's slots. `Arguments_Enter` copies the arguments into the fixed `arguments` array, and `Arguments_Leave` copies them back when the script returns. The callee's registers come from `g_Registers`, and when they are given back only their texts are released. That is enough because code writes every register before it reads it. So each call moves up to sixteen values in and out, even though the arguments were just evaluated into consecutive registers starting at `ip->b`.

My plan is to let the sixteen argument slots be those registers. `RScriptState::arguments` becomes a pointer that normally refers to its own `argumentSlots`. During a machine-run script call it points at `regs + ip->b`. Because the state now points into itself, copying it would leave the pointer aimed at the wrong object, so I delete its copy operations, and `Reset` sets the pointer back. The compiler already knows which ids are scripts, so it emits `CALL_SCRIPT`/`CALL_SCRIPT_STMT`, and the range test leaves the hot path. The new op jumps to `op_CALL` whenever the callee isn't runnable here, and that path then goes through `CallById` as before.

The difficulty is that the window of sixteen slots can extend beyond the caller's `frameRegisters`. Those extra slots (`past`) must come from the register stack directly above the caller's frame and must read 0. This forces a new invariant: every register given back must be a real 0 again, not merely stripped of its text. `Release` therefore clears kind and value, and `Clear` handles the extra slots. The extra slots are only contiguous with the caller if the new block lies in the same chunk right after the caller's registers. That is why `Fits` checks the current chunk, and when it fails I use the ordinary call instead of spilling into a new chunk. I still need to confirm that a caller's frame always ends at the stack top when it calls, and that this holds for `entryRegs` too.

Within the caller's frame, the window slots from `argc` up to `inFrame` may hold old temporaries, so I set them to 0 before entering the script. I am assuming those registers are dead after the argument evaluation. This probably holds given how `Arguments(node)` allocates, but it needs checking. A callee may assign to `argumentN` beyond `argc`, which writes into the extra slots. On return I clear only the slots below `argumentsUsed`, on the understanding that slots at and above it are known to be 0. I need to check that every write to an argument slot raises `argumentsUsed`. After that I release the callee's registers back to `call.mark` and restore the saved pointer and count. `frameRegisters` has to be tracked across call and return so that nested calls compute `inFrame` correctly.

The recursion limit `kMaxCalls`, the reference-counting bump on the callee, `Script_Finish` and the restoration of `argumentCount`/`script` remain as they are now.

Tests should cover several cases. Reading an argument beyond `argc` must give 0, both when the slot lies inside the caller's frame and when it lies beyond it. A callee that writes `argument15` must not leave a value that a later call sees. String arguments must be released. After a nested call returns, the caller must see its own arguments. Deep recursion must work. A call placed at a chunk boundary must take the fallback path and give the same results. Finally, a script replaced while it is running must still finish correctly.